The database-failure cases in the command-line test, where a trigger refuses either the emptying of T00_DATA before a run or the recording of the first shop, are private to that one test file. Other tests that need the same failures, probably the window front end's, would have to copy the trigger SQL, the refusal text and the expected statements, and the copies could drift apart. The cases and the refusal text should live in one shared place so every front end checks against the same failures and wording.

Today the test holds everything locally. It has a kRefusal string with Japanese text, "Café" and a circled digit, and a local Case struct with a name, the SQL that builds the failure and the statement the message should name. There are two cases: one seeds a row and adds a BEFORE DELETE trigger, the other adds a BEFORE INSERT trigger. Before each case the loop prefixes "DROP TRIGGER IF EXISTS refuse; DELETE FROM T00_DATA;" so the cases do not affect each other. That prefix is part of what makes a case work, so it belongs with the cases. Leaving it in each caller would be easy to forget.

I'm moving these into a shared test header. It will hold a case type, a function returning the cases, a function building the full SQL for a case with the reset included, and the refusal text as test::kDatabaseRefusal. This test then only loops over the shared cases and runs RawExec on the built SQL. It keeps its own expectations: exit code kExitUsage and the exact line "zbg-harvest: データベースのエラー: " + refusal + " (" + statement + ")". The prefix and the brackets are CLI wording, so they stay here, and other front ends can format the message their own way.

The behaviour under test must stay the same. The refusal text has to keep its non-ASCII characters, since the point is that the database's text reaches the user unchanged. The statements "DELETE FROM T00_DATA" and "INSERT INTO T00_DATA (ShopID) VALUES (?1)" have to stay exact. SCOPED_TRACE on the case name still tells the two cases apart when one fails. The header also has to be included wherever the test target builds.